The check of whether our process tree owns the listeners on a port treats a listener as reachable from an address just by port and address match. It cannot tell an IPv6-only wildcard from a dual-stack one. A connection to 127.0.0.1 never reaches an IPv6-only listener, and one to ::1 never reaches an IPv4 listener, yet such sockets can still sway the judgment about who holds the server's port. We want each listening socket on a port listed with its family and whether it is IPv6-only, and a correct answer to which loopback connection reaches it.

Today the Linux side turns a target address into 16 bytes, with IPv4 in its IPv6-mapped form, and compares that with the rows of the system's listener tables. The Windows side walks the IPv4 and IPv6 tables by port and treats an IPv4 target as also reachable through an IPv6 wildcard listener. Neither side knows whether an IPv6 socket carries IPV6_V6ONLY, and the tables do not record it. So "::" bound IPv6-only looks the same as a dual-stack "::", even though the first refuses 127.0.0.1. The trust logic that records a server and forgets it when the port changes hands needs to know which listeners a connection can actually land on. A socket the connection cannot reach must not count for or against the owner.

On Linux I plan to ask the kernel's socket diagnostics, the interface `ss` uses. I request the listening TCP sockets of one family and let a byte-code filter on the local port do the selection. Each reply carries the address, inode and cookie, and for IPv6 the v6-only flag. If the kernel refuses the request, the function reports that, and the older table reading stays as the fallback. This is better than more matching on table rows, because the flag simply is not in the tables. Once a listing holds the family and the v6-only bit, deciding reachability is a small, separate question, and the owner check becomes: list, keep the reachable ones, compare owners. The old per-platform matching code, including the Windows port helper, gives way to that shared shape. The server-trust tests change with it and now use a real listening child instead of a sleeping stranger.

Edge cases: a socket bound to ::1 is made IPv6-only by the system itself, so it must be reported as ipv6_only even though nobody set the option. An IPv4 wildcard reaches 127.0.0.1 but not ::1. A different port never matches, and when building the "other port" the test must not overflow past 65535, so it wraps to 1.

The test covers five cases: 127.0.0.1, 0.0.0.0, ::1, ::, and an explicitly IPv6-only "::" listener from a test helper. For each it asserts that exactly one listener is listed on the port, with the right port, family flag and v6-only flag, and a known id. It checks reachability from both loopback addresses and a miss for the neighbouring port. Finally it checks that the owner check for a 127.0.0.1 connection, with our own process as root, answers true exactly when that connection could reach the listener.